When a UTF-8 line is too long, the report says it is "longer than 79 characters" or "N characters long". For UTF-8 the count is really display cells, where a wide character takes two. A line with fewer than 80 characters can then be flagged with a count that looks wrong. The messages should say "cells" for UTF-8 lines and keep "characters" otherwise.

Today FirstUtf8Fault measures a long UTF-8 line with Utf8Columns and passes the result to TooLong. TooLong builds a LineFault with kLineTooLong, column kMaxLineLength + 1, and that count as value. Nothing in the fault records which unit the count is in. So the callers can only copy kind and value into a Problem, and the message writers always print "characters". I'll have TooLong take a flag, defaulting to false, that marks the count as cells. Only the UTF-8 path passes true, so the other encodings keep their current wording.

I'm not adding a new field to Problem. Its existing text field will carry the unit, which avoids an extra member for one kind. I'll add NoteFault, which copies kind and value and sets text to kCellsUnit when the fault is in cells. Both the checker's Report call and BrokenRule should use it, so that neither forgets the unit. The separate refusal path in ReadDocumentText has to set the unit itself. Describe and ProblemSentence fall back to "characters" when text is empty. Tests should pin a wide-character UTF-8 line reported in cells and a non-UTF-8 long line still reported in characters.